The event loop can only be driven by its own blocking RunUntil, which sleeps on a condition variable until it has work. The window has an event loop of its own on the same thread and cannot hand control over to ours. The result is that queued messages, cross-thread sends and timers never run while the window's loop is in charge. The window needs two things from us. It must be told from any thread when work arrives. It must then be able to run what is due on the loop thread without blocking, and learn when the next timer falls due so it can schedule itself. A timer that keeps re-arming must not starve the window's own events.

Today RunUntil owns all the work. Under the shared mutex it pops a queued message, marks a waiting sender as started, drops the lock and dispatches. It then relocks to record the result, sets done and notifies replied. If the queue is empty it looks for the earliest timer that is due, erases it before running its action, and runs the action outside the lock with exceptions caught and logged. Otherwise it waits on the wake condition until the generation changes or the next deadline passes. Another party learns that the loop should wake only through Changed(), which bumps generation and notifies that condition. A host with its own message pump has no way to hear that signal and no way to run one step.

My plan is to take the "run one message, or else one due timer" step out into a private RunOne that takes the lock and a fixed `now`. RunUntil keeps its order: quit check, then RunOne, then the deadline check, then the sleep. The sleep needs the earliest timer, which the old code had already found, so I look it up again after RunOne returns false. The extraction has one wrinkle. RunOne now unlocks after filling in a send's reply, because the lock held on entry is not always held on exit. The old code left it locked in the send path and relied on the loop to handle that. RunUntil takes a fresh lock each pass, or the lock object copes either way, so I need to confirm the lock's scope there and keep it consistent.

For the host I add RunPending. It checks IsLoopThread and returns nullopt if called elsewhere. It reads the clock once and calls RunOne against that one `now` until nothing is left, taking a new unique_lock each pass. It then returns the due time of the earliest timer, or nullopt when there are none. Freezing `now` is deliberate. A timer re-armed at 0 ms while RunPending runs has a due time after that snapshot, so it waits for the next call. Looping on a fresh clock would let such a timer spin forever inside the host's callback. I could instead have kept a single step public and let the host loop over it, but then every host would have to get the fairness rule and the next-deadline reporting right on its own.

For waking, I store a wake hook in Shared and call it from Changed(), next to the condition notify. That covers posts, sends, timer starts and kills, and Quit, without touching each caller. The hook runs on the caller's thread with the mutex held. SetWakeHook therefore takes the same mutex to install it, and the header has to say that the hook may only post to the host and must never call back into the loop, or it will deadlock. The header also needs `<mutex>` for the unique_lock in RunOne's signature.

There are some edge cases. A send from another thread blocks until the host calls RunPending, so the host has to answer the hook promptly. RunPending drains all queued messages, including ones posted during dispatch, because the queue check ignores `now`. Only timers are held back by the snapshot. I leave Quit's handling to RunUntil alone.

The test should show that a Send from another thread fires the hook and that RunPending then delivers the send's result. A timer that re-arms at 0 ms should run exactly once per call, its re-arm should fire the hook again, and the reported next time should be no later than now. After that timer is killed, the reported time should be about an hour away, matching a second timer. With no timers left, the result should be nullopt.